The friend's power screen (CombinePowerViewController) can be created empty and filled through four separate setters. If one is forgotten, for example when the storyboard segue runs on a school run, the screen opens with no friends and no distance. The screen should only exist once it has its full run set-up.

Today CombinePowerViewController has a default constructor plus setUserFriendInfoArray, setUserInfo, setBigArray and setLevel_Length. ChooseMeterViewController fills these through handOverTo, either from prepareForSegue or in swipeGesture. prepareForSegue skips the hand-over for the school tag, so a bare "toCombinePower" segue can push a screen that has nothing set. The current test accepts this: the screen opens with a none distance and an empty friends list. That works only because the setter calls are each made by hand. I'd rather have the constructor take one set-up value, so the screen can't exist half-filled. Checking in each setter for missing data would not fix this, because nothing forces the setters to be called.

So CombinePowerViewController will take the run set-up and keep it as one member. Its getters stay and read from that member. ChooseMeterViewController takes the same kind of value. It builds a copy with the chosen distance and passes that copy to the storyboard's instantiate and performSegue calls. The storyboard probably needs a look so that it can construct screens from a set-up. In this fixture, `open` becomes a single constructor call using designated initialisers. The optional `metres` argument is still passed through; the default stays 5000, and an undefined value now goes in as is rather than being skipped, so the "no distance" case still needs a check. A test should pin down that the bare segue now leaves the meter screen on top and that no extra run starts.